Several frame behaviours are wrong or unchecked. Double-clicking the tray icon can leave the window hidden, because the first click toggles it and the double-click does not reliably bring it back to the front. A call whose end arrives before the frame processes its events can still open a page, or reveal a hidden window. A call that arrives while the settings dialog is open gets no page until the dialog closes, so it cannot ring. Typing the name of a file that does not exist in "Send file" should be refused. The frame needs tests that pin down all of these.

The frame's call tests currently fake the call. They broadcast VE_IncomingCall with a TextPair and then VE_MediaConnected straight through the handler registry, so the core never holds a call. That worked while a call page was only a contact name and a direction. The page now belongs to one call: OpenCallPage takes a call number, and AcceptCall takes that number and answers kAccepted or kCallOver. So the page has to be opened for a call the core really has. I will route the incoming-call tests through the core, using DeliverIncomingCall and ConnectCallMedia from the shared test helpers. Then I check that the page's call is the number the core handed out.

Once events come from the core, they go through the frame's queue and not through a single broadcast. A lone ProcessEvents may not drain a whole call's worth of them. I want a small fixture helper that pumps the frame for a fixed number of ticks, so a test can say "the frame has now taken everything". For the same reason, ending the call goes through EndCall with the call's number, followed by a ProcessEvents, and no longer uses a synthetic VE_CallEnded.

The case I care about most is a stale call. The call rings, connects and ends before the frame looks at any of it, with the window hidden. The frame must open no page, keep one tab, and leave the window hidden. That is probably because it should check the call against the core when the media-connected event is finally taken. Close to this is a repeated VE_MediaConnected for the same call. It must not open a second page, which is why the existing test gains that assertion. The old check still holds: a call this side requested already has its page and gets no new one.

The settings dialog is harder. While the frame's own modal dialog is open, things that would ask the user wait. The existing offer test depends on that, and I leave it alone. A call, though, should get its page at once so it can ring. The page should also learn of the call's end while the dialog is still up. I will drive this with a Script on the dialog's loop. It waits for the owned dialog, delivers and connects a call, waits for a page, counts the pages, and ends the call through the core. It then waits for the page to go inactive, records that the dialog is still open, and closes the dialog.

The tray icon reaches the frame as down, up, double-click, up. The first up already toggles visibility, so the double-click handling has to leave the window shown and not iconic whether it started shown or hidden. A test should run both starting states and then confirm that a single click still hides the window and a second one shows it again. Otherwise I could "fix" the double-click by breaking the single click.

For "Send file", I want the open dialog itself to refuse a missing file. A test types a path next to the executable into the file name box, after deleting any file by that name, and presses OK. It expects a message box owned by the dialog with non-empty text, then cancels. Afterwards there must be no transfer page and still no file at that path. A dialog configured like a save dialog could otherwise accept the name, or create the file.